Before Send, nothing on the share screen says that an unzipping recipe will replace a whole folder on the server. For the sample project, the screen should name the folder that will be replaced, and the server, so the user can see what gets overwritten before it happens.

Today the sample-project end-to-end test expects the program's output to end with the status line "open: Staging box · /sites/sample · script not selected". That line gives the server and the destination, but not what the unzip will overwrite. The unzip lands the project folder inside the destination, so the folder at risk is /sites/sample/project on Staging box. I want that named in the same status text, as a second line after the existing one.

Other status text in these tests joins its lines with a literal backslash-n, for example "...\\nNothing to share.". So the new expectation should keep "script not selected", then that escaped break, then "Unzip replaces any folder /sites/sample/project on Staging box". The golden file needs regenerating with TARVO_UPDATE_GOLDEN. The test should check the exact ending, so the path, the server name and the wording are all fixed.